The vault tool has no way to combine a vault with another copy of it, such as a sync conflict copy made on another machine. Users must hand-copy entries and risk losing edits. A two-way merge command is wanted that keeps everything either side wrote and reports what it merged.

The header lists commands such as RunPasswd, but none of them brings another vault file into this one. When a sync service leaves a conflict copy beside the vault, the user has to reconcile the two by hand. I want to declare RunMerge in the header, taking the vault path, a QStringList of other files (hence the new include), and an optional passphraseOf path. If no files are given, it merges the conflict copies found beside the vault. The command dispatcher will decode the operands after the first, plus the --passphrase-of option, and pass them through. The writer side probably merges conflict copies first when it opens a vault for writing, so one merge routine should serve both.

The edge cases set the contract written in the comment. A file that the vault's passphrase does not open gets the next passphrase line. If it still does not open, it is skipped and named, and the exit is ExitFailure while the others are still merged. An entry that both sides changed is kept twice, and conflict copies are removed only after the vault is written. Tests should check that no entry is lost, that a failing file still yields ExitFailure alongside a partial merge, and that the printed summary is correct. They should also cover a terminal run, which is why RunProcess moves out of the test into shared code.